The saved exchange root in DIRTEF.cds is trusted as it is read. An empty, garbled or foreign value becomes the root for every later request and status path. Paths then point relative to wherever the host runs, or into some other directory. A stored root that is not one of the known exchange roots should be ignored and logged, and the root already in use should be kept.

Today ReloadDirTef loads the dataset and assigns DirTef straight from the DIRTEF field. A load error is already caught and treated as if the file were absent, but a file that loads with a bad value is not. An empty string, "resp", or "d:\outro\" would then replace a good root. Every path such as DirTef + "resp\\intpos.sts" would then go wrong without any sign of it.

I will check the stored value against the three known roots, kRootTefDial, kRootTefDisc and kRootHiperTef, comparing with SameText so that case does not matter. I put that check in a small helper, IsExchangeRoot, which needs support/text.h. A value that fails is logged through LogCartao with the rejected text and then ignored by returning early, so DirTef stays as it was. I prefer an allow-list over checking the value's shape, because only those roots are valid destinations.

A test should store an empty root, "resp" and "d:\outro\" in turn. With DirTef set to the dial root, it should check that CheckGPAtivo still succeeds each time, that DirTef is unchanged, and that all three operations land under the dial root.